When a computer player is on turn during a conversation, the talk dialog picks the answer itself. It waits a couple of ticks and then draws the answer from the AI random seed. That ties the draw to the screen: a headless session draws nothing, and a hidden or delayed window changes when the draw happens. A networked or replayed game can then draw differently on different machines. The game should pick the computer's answer once, at the moment the page is offered, whether or not any screen shows it. The dialog should only post a local person's answers. It should close unanswered once its game has no player on turn.

Today TTalkDialog::Tick looks up the player on turn through a file-level helper that reaches into the global Game and its Scenario. If there is no player it closes the dialog. If the player is a computer, it counts down AutoAnswerDelay and then calls PostComputerAnswer. That function draws FComputerAnswer once through GameSession::DrawComputerAnswer. It keeps the drawn value until the player's slot is free, then posts acConversationChoice. TGame::ShowTalkPage sets AutoAnswerDelay to 1.

The trouble is where the draw happens. A draw from the shared AI seed should happen at a fixed point in the game, but here it depends on the widget ticking. A headless session has no dialog, so it never draws. A screen that is slow to show the page, or never shows it, moves the draw. Reaching the global Game also means a closed dialog can still ask a game that may already be gone.

So the session should own the computer's answer. In TSession::AwaitPageAnswer, as the page is offered, I check the player at CurrentPlayerIndex. If it is a ptComputer, I draw its answer into the waiting page and post it before handing the page to the screens. The dialog keeps only PostLocalAnswer and loses AutoAnswerDelay, PostComputerAnswer and FComputerAnswer. I could instead have the session push a "draw now" signal into the dialog. That would still leave the widget on the answering path, and headless runs would still differ. Drawing in the session gives one draw at one point whatever the screens do.

To stop the dialog depending on the global game, I give it a std::function PlayerOnTurn that its owner supplies. TGame sets it to a lambda capturing this and reading Scenario->CurrentPlayer. That capture is fine because the page never outlives the ShowTalkPage modal loop. A private AnsweringPlayer wraps the callback and returns null once the dialog is Done(), so a closed page never calls back into its game. Tick then closes when the page is not done and AnsweringPlayer is null. That covers a missing scenario, a missing callback, and a game that has moved on. Without the Done() guard, Tick would call Close again on a closed page. The Game.h include in the dialog file can go.

There are edge cases in the session. A stray action may already sit in the computer player's slot when the page opens. It should be dropped without answering the page and without moving the draw, since the draw is already made. When a person is on turn, nothing draws and the seed stays untouched. A telling page with no choices still yields answer 1 for the computer.

For tests, the dialog fixture's Open must now supply PlayerOnTurn, since without it every page would close on the first tick. The old computer-answer test becomes one that opens a choice page with Blue, a computer, on turn and ticks five times. It then pins that nothing is posted, the AI seed is unchanged, the dialog is not done, and SetAnswer(2001) is still accepted. The no-scenario test gains a second page with PlayerOnTurn cleared, which must close on its first tick. The session test pins the rest. The computer's answers arrive through ActionDue as {drawn choice, 1}. The seed advances by exactly one draw, with and without a stray action. Red on turn draws nothing.